When a file is chosen in the Open dialog of a mode it doesn't belong to, it is refused with a "wrong type for this mode" message. For example, a project chosen in Examine is refused. Instead it should open in its own mode and switch the window there, without any message. Files that genuinely cannot be shown should still be refused as before.

Today decideOpen takes the current WorkingMode. For OpenSource::Dialog it works out a dialog mode: Examine stays Examine, and every other mode counts as View Results. If the file's own mode differs, it refuses with kMsgWrongTypeForMode. Recent files and the command line already go to the file's own mode. The dialog rule is the odd one out, and with an "All files" filter the user can pick anything. I'll drop the mode parameter entirely rather than special-case the dialog. The decision then depends only on the type and the source. The per-source refusal texts for unknown types and non-LVT files stay as they are. The callers of decideOpen and the FileType tests need updating.

In this window test, the empty project is still refused with kMsgPlmFileFormat. The recent menu check moves up to sit right after that refusal. Choosing a valid project in Examine should then succeed with no messages and leave the window in ViewResults. The capture tests mirror this, with a capture chosen in View Results switching to Examine.